When a test process crashes or is killed, the Dovecot POP3 server that the test fixture started keeps running, because it has daemonized and no longer belongs to the test. These orphaned servers pile up and hold ports. The server should end together with the test process, whether the test exits cleanly or not.

Right now Start runs "dovecot -c …" through std::system. Dovecot daemonizes, so the master gets reparented away from us. Stop reads master.pid, calls doveadm stop, and polls with kill(pid, 0) and /proc stat until the process is gone, using SIGKILL if it hangs on. All of that cleanup lives in the destructor. If the test process dies, nothing ever stops the master. The fix I want is to run dovecot with -F as our own child. I fork, and in the child I set PR_SET_PDEATHSIG to SIGTERM. I then compare getppid against the parent pid saved before the fork, so that a parent which died before prctl ran is still caught. Last, I point stdio at /dev/null and exec.

For this the header needs a Launch() const helper and a pid_ member, initialised to -1, and that needs <sys/types.h>. Since the master is now our child, Start can waitpid with WNOHANG while it polls IsListening. That lets it see a master that quit early (a port already taken, a bad config) and try again with fresh ports rather than waiting out the full loop. Stop still calls doveadm, then reaps through waitpid, so Alive and the pidfile read are no longer needed. A test should check that the server comes up, that it is gone after destruction, and ideally that it is gone after the test process is killed.